An exchange gives up too early. It fails once nothing of its own has arrived for twice its longest reply wait. The transport, though, keeps resending the request and still accepts an answer well after that. So a processor that answers a couple of seconds late, over the network or the serial link, loses the link even though the transport would still have heard it. The exchange should wait out the transport's whole resend cycle before failing. Separately, when reading reports from the USB device in use starts failing because the device went away, the link should break the way an unplug breaks it.

Today the exchange's no-progress limit is twice its longest reply wait. That comes to 10 s for an identity request or a read over USB, and 20 s for a recall. The limit counts only replies the exchange accepts as its own. Late answers, acknowledgements and blocks of another index keep arriving, but none of them resets it. The tests pin exactly that: the session test advances 9999 ms, still has a transport, and closes after one more millisecond.

The trouble is that this limit ignores what the transport does underneath. Over USB the transport has 2 resends, and it also has extra waits before it reports a time-out. By my count, one request's life in the transport is seven time-outs: the two resends, four extra waits and the report itself. The exchange can fail while the transport is still legitimately waiting for an answer. Over the network or the serial link (1 s reply wait) that means a processor answering 2.5 s late gets dropped, even though the transport would have delivered the reply.

I don't want to just raise a fixed multiplier. The right limit depends on the transport's reply wait and resend count, so I'll derive it from those: the whole resend cycle plus one more reply wait, measured in the exchange's longest reply wait. For USB that becomes eight waits of 5 s, so 40 s where it was 10 s. The recall case, whose old limit was 20 s, becomes 80 s. The rule "only your own replies count as progress" stays as it is. An exchange flooded with foreign replies still fails, just at the new bound. So the case table keeps its four cases and only its limits and the explanation of them change. The session tests move to 39999 ms plus 1. The mid-read silence test moves from 10000 to 40000.

The second need is a failing read on the HID device in use. It probably surfaces today only as silence, and with the new limit that would take 40 s to notice. A read error means the device went away, so it should take the same path as an unplug. That path breaks the link after 300 ms, calls the view's link-broken hook and shows the scan dialog. Reusing that path keeps the user-visible behaviour identical for the two causes. The alternative, closing at once from the read callback, would diverge from that behaviour.

For the test, I connect and read, note the device's read attempts, and make reads fail with EIO. Then I wait until at least two more attempts have happened. The second attempt proves the first failure's report has been handled on the session's thread, not just queued. After a short pump the transport must still exist. It must be gone only once the clock advances 300 ms, with exactly one link-broken call, one scan modal and the session closed and idle. I reset the read failure at the end so teardown isn't disturbed.

Other pieces need a look alongside. The exchange tests that lose the processor need their silence limits updated the same way. Serial and network tests should show that a 2.5 s-late answer still completes an upload, and that the failure lands exactly at the seven-time-outs-plus-one boundary. Those tests will likely push out the scan status work too, where the network status must not overwrite the USB candidate's text.